Every time a controller is unplugged and plugged back in, the live view treats it as a new player. The reason is that each controller is known only by the number SDL gives it for one attachment. What's wanted is that a returning controller keeps its player, while two controllers connected together stay two players even when nothing tells them apart.

The SDL controller side is also hard to fit alongside other input sources such as phones. It owns the whole event loop, and the mapping from SDL's axes to the tracker's lives elsewhere. Each source should describe its own axes and let a shared loop drive it.

Right now `SdlControllers` keys `open_` by `SDL_JoystickID` and hands that instance ID to the sink as the controller's ID, together with a name and a report rate. SDL issues a fresh instance ID on every attach, so a replugged pad looks brand new to the sink. I can't simply use a descriptive identity as the key either. I plan to build that identity from the GUID plus the serial, or the device path when there is no serial. Virtual pads share a GUID and have neither serial nor path, so two of them at once would collide. So each open gets its own `ControllerId` from `bridge::newControllerId()`, stored next to the controller pointer in a small struct in `open_`. The identity string, name and source travel in a `ControllerInfo`, so the sink can decide when a controller is one it has seen before. To keep the two kinds of ID distinct, `close` takes the SDL instance.

The axis map moves into the constructor, because each source knows its own axes. `LiveSession` and `AxisCheck` stop taking one. What reaches the sink in place of the map still needs a look, probably something carried with the controller's info. `handleEvents` is currently tied to SDL: it ticks every 100 ms and watches the ending signals. I'm taking it out of this header so a loop elsewhere can serve several sources. What stays here is a way to drain the queued SDL events, which returns false on quit, and a `streaming()` check. That check is true only after at least one report, and only when the latest came within 250 ms by `SDL_GetTicks64`, so the caller knows when to pump SDL often. The `anyReport_` flag covers the case before any report has arrived. `<optional>` goes and `<cstdint>` comes in for the tick fields.

Existing tests need the new constructor, with `AxisMap::sdl()`. A new test should attach two pads, detach one, reattach it, and check that the reattached pad keeps its player while the two simultaneous pads remain two.